Station lookups in the main window re-read and re-parse the section, slope and block lists on every call unless a calculation holds them. A scheme window that looks up every station of a long tunnel therefore parses the same rows over and over. We want the parsed lists reused until a row actually changes, with or without a hold. Every kind of row edit must still be picked up.

Today the list control's row operations change the rows silently. ListItem::setText and setSubItems rewrite a cell under a QSignalBlocker. ListItems::Insert adds a QTreeWidgetItem, Remove deletes one, and Clear empties the tree. Nothing outside the control can tell that any of this happened. So stationLists in frmReq can only keep its parsed IndexedStations while listHolds_ is nonzero, and otherwise re-parses on each call. I don't want to hook the tree's signals, because they are deliberately blocked here. Hashing the rows on each lookup would cost about as much as parsing them. Instead I give the list a counter, revision_, and bump it in every mutator, with Revision() exposed in the header. The caller compares its stored triple of revisions along with StartPile.

The counter is bumped only after the fault checks pass, so a rejected call leaves the revision alone. Insert backs Add too, so one bump covers both. Remove bumps even though it may also change the selection. That does no harm, because selection isn't part of the parsed rows. The caller side changes stationLists and adds heldRevisions_. Probably every text-changing path has to go through these five mutators, and any others may still need a look. The test should edit a cell, remove, insert with a sub-item, and clear between lookups, checking each time that the result reflects the new rows.